When stepping backwards over open GOPs, the decode-ahead worker decodes the same pictures several times. A run that places several pictures at once, or that passes through a whole GOP on its way to the leading pictures of the next, gets run again for each picture its job wants. This wastes decode time while scrubbing back. Each picture should be decoded once and kept. The worker's decode count should be visible in the reader's stats so this can be checked.

Right now the frame reader places pictures into its own store as a run goes. In KeepAt it notes each one, and when DecodeUntil finds a run short it forgets from run_.key and restarts. The worker gets only the single picture returned for each packet it asks for. So the pictures a run aligns along the way, such as the whole GOP decoded before an open GOP's leading pictures, are lost to the worker, and its next chunk decodes them again. I'll give the reader an optional sink with two callbacks. One is told of every picture placed, while that picture is still valid during the call. The other is told of the packet from which the pictures placed so far may be wrong. The worker decides what to copy itself, using StillDue and Wanted. It also drops its held pictures from that packet on, and skips packets it has already filed.

I'm using std::function members that can stay empty, so readers without a worker pay nothing. Counting "filed" pictures no longer measures work done, so the worker should count pictures actually decoded, exposed as aheadDecoded. A test stepping back over MPEG-2 open GOPs should check that enough pictures are held and that the decode count stays low. The test should wait until the held bytes stop growing before it checks.